The field's level counters (score, reshuffles left, tiles left, the won flag, the loading state and the popups) are public fields that any caller can overwrite. The board interface, the game app, the autoplayer, the rules and the tests all poke at them directly, so nothing keeps them consistent. The counters should be read-only from outside, and only the field itself should change them.

FishField exposes won, fishCount, shufflesLeft, score, popups and loading as public members. In this file, BoardInterface reads field.loading in Editing(), KeyDown and CharTyped. SkipLevel copies field.shufflesLeft and field.score into the player's profile. Elsewhere, BoardRules assigns score and shufflesLeft directly, and a test fixture increments fishCount by hand. With writes spread across the code, a counter can drift, for example a fishCount that no longer matches the tiles in the layers. I am moving these members into the private section and giving the field accessors: Loading(), Score(), ShufflesLeft(), FishCount() and Won(). Changes go through a few named operations, such as TakeCounters, SpendShuffle, RecountFish and MarkDealt, rather than plain setters. That way each write says why it happens.

In this file the only work is switching the reads to the accessors, and behaviour stays the same. The other readers need the same switch: GameApp's save and result code, AutoPlayer, and BoardRules. Every site that writes a counter needs the matching operation. The test fixture should call RecountFish after filling the layers instead of counting tiles itself. The existing tests should still pass through the accessors, in particular that Restart restores score and reshuffles from the player and leaves FishCount at 5.